Planned-route trails are built from a route passed around as a space-separated text of street IDs, which has to be re-parsed every time it is used. Route search now gives routes as lists of numbered road sections. Trail drawing and the assistants' trails should accept that form directly, so the whole route pipeline shares one representation. A section that cannot be resolved should be reported and left out of the trail rather than breaking it.

Today buildLeg reads a route string through an istringstream, splits it on whitespace and looks each token up with streetLoader->getByID. If a street is missing or has no length, it logs a diagnostic and skips it. TStreetPaths::addPath and TStreetPathsASS::addPath take that string and pass it on. Route search elsewhere is moving to section numbers: route lengths now come from findRoute(...).length, and TAutoRouter no longer relies on a global road position. Keeping text here would mean formatting the route into a string only to parse it straight back. So I am changing buildLeg and both addPath overloads to take a std::vector<int>. Each number is mapped with routeSection to a TOdcinekDrogi, and its id is used for the street lookup.

One edge case is a number with no matching section. In that case I use std::to_string(number) in the "not on the map" diagnostic, skip the lookup, and leave that section out. TPaths::oznaczDrogeDoCelu changes its parameter type as well and logs routeText(route) instead. Callers that still build strings will probably need a look. A test should check that valid section numbers produce linked pieces in order, and that an unknown number is dropped without breaking the rest of the leg.